Writing the top-level result of an expression costs too much in tight program loops. Each whole-number result goes through the general number-picture formatter, and the picture is checked for plainness again every time, even though it almost never changes. Names in compiled expressions are also separate texts, so the stores that recognise a recently used name by its text's address keep missing. Whole results should come out faster, with text identical to what the general formatter writes for every display picture, and a change to the picture or the decimal separator should take effect at once.

Today `NumberText` at depth 1 takes `Ev().NumberPicture`, calls `FormatFloat` on it and then calls `IsSimpleNumberPicture` on the same picture to decide whether to note the text as reading back to its value. Both happen for every whole result below 1e15. In a loop the picture is nearly always the same text, and most results are whole numbers. So the general formatter, and the fresh scan of the picture, do work whose answer never changes.

I will keep what I learn about the picture in one record: whether it is plain, and how many zeros stand before and after the point. I look the record up by the picture's identity, meaning the same data pointer and size. If identity fails but the content is equal, I adopt the new text and do not read it again. Because the record holds a copy of the picture, the data is shared. Any edit to `NumberPicture` in place must then detach, or at least change the size, so identity cannot survive a real change. A reserved buffer that is later appended to or prepended to is the case most likely to go wrong, and a test should pin it. The decimal separator is not cached. I read it from `Formats()` on each call, so changing it takes effect at once.

The fast path writes the text directly, and only when the picture is plain, the value is whole, and its magnitude is below 1e15. It writes a minus sign only for a nonzero negative value, so negative zero from `0*(-1)` has no sign. The digits come from `std::to_chars`, padded with leading zeros up to the integer count, followed by the separator and the fractional zeros. When the whole part is zero and the picture has no integer zeros, no digit is written at all. The output goes into a fixed buffer, so I refuse pictures whose zeros total more than 32. A sign, at most 15 digits or 32 zeros, and the separator stay well within it. Anything outside these conditions falls back to `FormatFloat`, and the note-back check now uses the cached plainness.

The test has to prove that the fast path is indistinguishable from `FormatFloat`. It should cover every picture that `BuildNumberPicture` produces, including ones past the 32-zero bound such as 20/20 and 40/2, plus a non-plain picture like "#,##0.00". The sums should give positive and negative values, zero, negative zero, 999999999999999 and exactly 1e15, and non-whole results. The in-place picture edits and the switch to a comma separator also belong in it.

Separately, a compiled name token is a fresh `toUpper()` result each time. Other stores now recognise a name they saw lately by its address: the memory-file store compares the cell's file name against its current upper text that way. For those checks to hit, every expression's use of a name should share one text. I intern upper-cased names in a `QSet` and give each node the stored copy. To bound the set I clear it once it reaches 4096 entries. Clearing is harmless, because nodes keep their own shared references, and the only cost is that later compilations get new addresses.

I prefer the set to a per-store lookup by content, which would bring back the hashing those stores avoid. I also prefer a single picture record to a map of pictures, since one program uses one picture at a time. I still need to check whether anything else compares name texts by pointer and relies on case, because interning keys on the already upper-cased text.